When the app is killed by a signal (e.g. Ctrl+C or a terminate request), it does not shut down through its normal end-of-program path. The single-instance lock can then make the next launch wrongly report "Application is already running". Signal termination should clean up properly, and the startup check should only refuse to start when another copy is really running.

Today StartProgram builds a static SingleInstance from executableBaseName() and treats any false result from acquire() as "already running". It then shows the MessageBox and calls modHelp::EndProgram. Nothing catches termination signals. A process killed that way skips EndProgram, and the lock it held probably stays behind. The boolean also lumps together "another copy holds the lock" and any other failure to take it, so a leftover or unreadable lock ends up as a false refusal.

I'll add a scoped EndOnSignal guard at the top of StartProgram whose handler calls modHelp::EndProgram, so signals go through the same shutdown path. SingleInstance will take explicit lock paths from a lockPathsFor helper and return an Outcome enum. Only AnotherCopy triggers the message and exit. SingleInstance and its callers elsewhere need updating for the new constructor and return type. Tests should check that a stale lock lets startup proceed, a live holder yields AnotherCopy, and a signal runs EndProgram.